On the printed purchase order, the "交货地址" line should fall back to the supplier's address (mak.add_ch1) when the order has no delivery address of its own. It fails to fall back if the order's field holds only blanks, so the line prints empty. An order's own address, when it has one, should still be printed instead of the supplier's.

The report's MasterData band prints the delivery address with IIF(pur_m.frt_add = '', mak.add_ch1, pur_m.frt_add). That comparison only succeeds when the field is exactly empty. frt_add is probably a fixed-width or padded character column, or it may be saved with spaces, so an "empty" address comes back as blanks. The test against '' then fails, the blanks get printed, and the supplier's address is lost.

Wrapping the field in TRIM inside the condition makes blank-only values count as empty. The printed value in the else branch stays untrimmed pur_m.frt_add, which is fine for a real address. I'd rather normalise here than at save time, because existing rows may already hold spaces. I still need to check whether a NULL frt_add reaches this expression and how TRIM handles it. The test should pin two things. The first is that a fresh order prints "交货地址：" followed by the supplier's add_ch1. The second is that, after setting PUR_M.frt_add and reopening pur_m, the order's own address is printed instead.